The game needs a coach that sits beside the table, watches play, and can stop a click it considers a mistake before the game acts on it. It should open and close with F1, a key the game does not use. Today the table window has no way to let such a helper see or hold back events.

TableWindow today sends every window, control and timer event straight to the machine's handler and then redraws the machine's controls. It has only one outward signal, programEnded. Nothing outside the window can see a click before the machine does, or learn when an event has finished. So I'm adding a small abstract TableObserver with two methods. before_click(Button) returns false to hold a click back so the machine never sees it. after_event() runs after every event. The window keeps one raw pointer, set by set_observer, and null means no observer. An interface is better than a pair of Qt signals here because a signal cannot return a veto. A single observer keeps the veto clear: there is only one voice deciding. The window doesn't own the observer, so whoever installs it probably has to clear it or outlive the window.

F1 becomes a new coachKeyPressed signal, so the window just reports the key and the coach handles opening and closing. In the .cpp, the click path has to check observer_ before calling the handler, and every event path has to call after_event. That includes timers and events whose click was vetoed, since "every event" should mean just that. Tests should check three things: a vetoed click leaves the machine unchanged, after_event fires once per event, and F1 emits coachKeyPressed without reaching the game.